Printing a category together with its sub-categories currently reloads the deck's view with the combined cards while the job runs, then reloads the category's own cards afterwards. The printout also reads the live deck while it draws. Printing should leave the deck's contents untouched and print from a fixed list of cards. When that job ends, the current card should still go back to card 1 with no marks. Text that does not fit a card's box should show whatever part of it fits, cut off at the box edge, instead of dropping the line entirely.

Right now PrintController builds a Printout from deck_ and job.allCards(). Printout keeps a reference to the deck and reads either the file-level cards or the view while drawing. To make the view hold the combined cards, JobScope calls LoadViewWithSubcategories in its constructor for CategoryAndSubs. Its destructor calls LoadView to restore the view and then ResetCurrentCard. That ties the drawing to deck state for the whole job, and it rewrites the view just to print. I'll have the print layer produce a vector of PrintCard values in print order, using cardsToPrint with the scope. Printout will own that vector, so cardCount is just its size. JobScope no longer loads anything. It only resets the current card after a sub-category job, which is the visible effect the old reload had.

In this file, both preview and printJob construct the Printout from job.cards(). The comment in printJob needs rewording, because the job no longer loads sub-category cards. It only finishes at card 1 with no marks. The PDF command-line path can call cardsToPrint directly, since it needs no reset. Edge cases include an invalid selected category, which should give an empty list, and a font taller than the box.

Tests should check:
- print order for each scope;
- that the deck's view is unchanged after a job;
- that the current card is reset after a CategoryAndSubs job, whether it was printed, cancelled or refused.